The lookup tables at the top of the AES implementation (the forward S-box, the inverse S-box and the round-constant table) use a `k`-prefixed naming style. Nothing else in this file seems to use that style, and I believe the rest of the project doesn't either, so these names look out of place. Please rename the three tables to match the surrounding naming and update every place that reads them. Behaviour must not change: the table contents, key expansion and the substitution steps should produce exactly the same bytes as before. This is purely a readability and consistency cleanup.

Right now the file's anonymous namespace defines three constant byte arrays: kSbox (the FIPS-197 figure 7 forward S-box), kInvSbox (the figure 14 inverse S-box) and kRcon (eleven round constants, where index 0 is unused). They are read in subBytes, in invSubBytes and in QAESEncryption::expandKey. The helpers next to them, such as xtime, addRoundKey and subBytes, are plain lowerCamelCase with no prefix, and members use m_. The `k` prefix on just these three tables is the only Hungarian-style marker in this part of the file. I'm fairly sure the rest of the project doesn't use it, though I haven't confirmed that everywhere.

I want a pure rename. The tables become Sbox, InvSbox and Rcon, capitalised the way the comment already says "Rcon[i] = x^(i-1)". The byte values stay exactly as they are, and so do the clang-format off/on guards around the two large tables, so the hand-aligned rows of sixteen hex values are not reflowed. Another option would be to make them constexpr arrays or static class members, but that changes more than the naming problem calls for and could affect linkage or initialisation. Because they live in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so renaming cannot break anything outside this file.

The usages to update are the two substitution loops and the key-expansion block. In expandKey, the first-word case applies RotWord, SubWord and the Rcon XOR in a single step. temp[0] becomes Sbox[temp[1]] ^ Rcon[i / m_nk], the next two bytes shift the same way, and temp[3] takes Sbox of the saved first byte. The m_nk > 6 branch, where i % m_nk == 4, applies SubWord only. Each lookup changes only in name, and I need to check that none is missed and that the index expressions don't change. Rcon still has 11 entries and is indexed by i / m_nk, so the bounds don't change either. One thing to watch for: a new name must not collide with anything else in scope. A macro or a Qt symbol called Sbox or Rcon seems unlikely, but a build will show it.

Since the tables have internal linkage, nothing else should need changing, except maybe a stray comment or test that mentions the old names, which I'll search for. The substitution functions still work in place on a Block through a reference to each byte, and that is unchanged.

For tests, the existing FIPS-197 appendix known-answer vectors for AES-128, 192 and 256 are the right check. If any exist, they should pass byte-for-byte. The 256-bit case matters most because it is the only one that reaches the m_nk > 6 SubWord branch. An expanded-key comparison against the standard's key-expansion examples would confirm that the Rcon lookup is still wired the same way.